Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting is also inconsistent across the codebase. Every source file should state its licence in a machine-readable header and follow one consistent formatting style.

This header declares the GBK helpers for the text namespace: gbkLength, encodeGbk, and isTwoByteGbk. Today isTwoByteGbk is written on one line, but other files format things differently. In one file a short CharSet::contains is spread over several lines, while elsewhere short bodies stay on one line. The likely cause is that the tree has never been run through a single formatter. So I add the SPDX identifier GPL-3.0-or-later as the first line of every source file. That is one short tag rather than a full licence block, and tools can read it. I then reformat the whole tree with one formatter configuration instead of fixing files by hand.

That configuration probably expands an inline function body in a header like this one, collapses short bodies elsewhere, allows a longer column limit, and sorts includes. I need to check that the reflowed code has no semantic change; isTwoByteGbk still returns gbkLength(unit) == 2. Nothing new needs a unit test. The useful checks are that the build and the existing tests still pass, and that a check confirms every source file begins with the SPDX line.